The input box always caps its edit field at a fixed 255 characters and always opens empty unless it is given a number. Some callers need a longer entry, such as a command line or script text, and need to offer an existing string for the user to edit. Each request should say how much text the box accepts and may supply starting text. Whatever the user types up to that length should come back whole.

Today InputBoxProc sends EM_LIMITTEXT with a file-wide constant of 255. On OK it reads the edit into a stack array of that same size. GetDlgItemTextA counts the terminator within the buffer size, so at most 254 characters come back even though the edit accepts 255. A full-length entry therefore loses its last character. The initial value can only come from r.number, written through WriteDecimal, and there is no way to prefill a string.

I will have InputBoxRequest carry a limit and an optional text pointer. The edit gets r.limit, and r.text is set as its window text when present. The number path stays after it, so a request giving both ends up showing the number. On OK I size a std::vector<char> to limit + 1, so the terminator has room and a full-length answer comes through intact. I prefer this to keeping a larger fixed array: the limit becomes per request, and the buffer cannot drift out of step with the limit. The limit has to be set by every caller, so I need to look at each existing InputBoxRequest and give it the 255 it had implicitly, probably as a default member value. A zero limit would be a concern, because EM_LIMITTEXT treats zero as the control's maximum while the buffer would hold only the terminator. A test should enter exactly limit characters and get all of them back. It should also check that prefilled text shows up and can be returned unchanged.